The codebase mixes naming styles. Some compile-time constants are written like types or functions, for example the picture pixel cap in the texture decoder header. Struct data members also use lower camel case. The naming should follow one consistent convention so readers can tell constants, members and types apart at a glance. Behaviour must not change.

In this header the cap on decoded picture size is an inline constexpr 64-bit value, 8192 by 8192 pixels. DecodeTexturePicture takes it as the default for its maxPixels parameter. Its name is plain PascalCase, the same as the function beside it, so nothing marks it as a constant. The project is moving constants to a k prefix, like kMaxPictureFileBytes in the decoder source and the back-buffer window keys. Data members are moving to PascalCase. So I rename this constant to kMaxPicturePixels and point the default argument at the new name. The value and the function's signature stay as they are.

A rename like this is purely mechanical. I keep no alias under the old name, because an alias would keep both styles alive. That means every caller that names the constant directly has to be updated in the same pass. That probably includes tests that pass the cap explicitly, and I still need to search the project to find them. No new test is needed. A build that compiles cleanly, with the existing decode tests still passing, shows the default cap is unchanged.